When records are read by name, the model asks a record for a derived predictor first and for the target when the target is also an active field. Today the field layout knows neither, so those CSV columns never map onto fields. The layout should cover them whenever reading is by name.

The FieldLayout constructor puts the data dictionary's fields, minus the target, into names_. It adds the transformation dictionary's names only when derivedInRecord is set. The target never goes in at all. When reading by name, the model first looks in the record for a derived predictor and computes it only if the record has none. A target that is also an active field is a predictor read from the record. With neither name in the layout, Find fails for those columns, so their values are never used. I'll add a byName flag. The transformation names get added when either derivedInRecord or byName is set, and the target's name goes at the end when the model has one.

NumericColumns still gets derivedInRecord alone, which keeps the numeric rule unchanged. I need to check that the target's name is handled sensibly there. Every caller has to pass the new argument. CheckPredictorColumns now passes options.load.byName, and the header comment needs updating. A test should check that in by-name mode a derived-field column and a target column each resolve through Find. It should also check that with both flags off the target is still appended but the transformation names are not.